The import-text test for source mappings spells out, inline, the full insert column lists for the mapping header, attribute, extended-attribute and column tables, plus a small helper that builds runs of empty string values. Other DAO tests that check generated INSERT statements need the same lists, so the text is repeated and will drift whenever a column is added or renamed. I want these column lists and the helper defined once and shared by the tests. The expected SQL for every repository database must stay exactly the same, and the tests' behaviour must not change.

Right now the anonymous namespace of this test holds four long wide-string constants. HeaderColumns lists the smt_ columns from smt_parent_obj_key through smt_doc_16. AttColumns lists the sma_ columns, XatColumns the smx_ columns, and ColColumns the smc_ columns from smc_source_mapping_key through smc_doc_16. An Empties(count) helper appends count copies of ", ''". The expected statements in EveryOperationOnEveryRepositoryDatabase are built by concatenating these pieces. For Teradata and Oracle the key column is written explicitly before HeaderColumns; SQL Server and Db2 leave it out because the key comes back through OUTPUT INSERTED or FINAL TABLE.

The problem is that these lists describe the repository schema, not anything specific to the import-text test. Any other test that asserts on an INSERT into the same tables probably carries its own copy, and a schema change would then mean editing several strings by hand with no link between them. I plan to move the lists and Empties into a shared test header, InsertColumnLists.h, which sits next to this file and is included with a relative quote include. The copies here get deleted.

I am splitting the column table's list more finely instead of moving ColColumns as one block. Everything after the two key columns, from smc_src_table through the doc columns, is the descriptive text of a mapped column, and other statements probably reuse that run behind a different set of leading columns. So the header exposes it as ColumnTextColumns, and this file keeps a local ColColumns built as "smc_source_mapping_key, smc_parent_col_key, " followed by that text. The resulting string has to match the old one character for character, including the ", " separator where the two parts join. For the header list I am using the name HeaderInsertColumns to make clear it is the list written inside the INSERT's column parentheses, without the key. That name replaces HeaderColumns at all four database entries. The Db2 line is only reflowed so the longer name fits; its content does not change.

AttColumns, XatColumns and Empties are probably still used further down in this file, so they need to be in the shared header under the same names and signatures. Otherwise this translation unit stops compiling. I still need to check every remaining reference and confirm that Set, which wraps SetColumnText with a 4000 limit, stays local because it is specific to this test. The header's definitions also need to be const namespace-scope objects, which have internal linkage, or inline functions, so that more than one test file can include it without duplicate symbols at link time.

Edge cases are almost all about exact text. A missing comma, a doubled space, or a reordered doc column inside the shared strings would change every expected statement. The test would then fail against generated SQL that is actually correct, or, worse, a matching mistake in production code would go unnoticed. Empties has to keep producing a leading ", ''" for each count, because the callers rely on that prefix.

No new assertion is needed. The existing per-database expectations pin the behaviour down: the same INSERT text for Teradata, SQL Server, Db2 and Oracle, including Oracle's separate sequence currval select, has to come out of the refactored constants. The check that matters is that this test passes unchanged after the move, and that any other test switched to the shared header passes as well.